When a PDF can't be turned into text, the front-end page only gets a message string. It cannot tell "this PDF has no readable text" apart from "the PDF reader refused the file" (missing file, password, damaged document, reader not installed or not starting) without matching on English wording. Every failure from the PDF text reader should carry a stable error code and the values in its message: the format for the no-text case, and the reader's reason for a refusal. The page can then decide what to show from data, whichever process or stage found the problem.

Today the PDF reader in this file returns plain strings for its failures. The "could not be started" and "missing from the installation" cases build "PDF text extraction failed: ..." by concatenation. An empty normalized text gives "No readable PDF text content found.". An error frame from the helper is passed through valid_text unchanged. None of these has a code or params, so whatever the page sees is just text. The import pipeline and the file check elsewhere are gaining codes (kDocumentNoText, kPdfExtractionFailed, kDocumentParseFailed). The parse step keeps any code a reader already gave and only wraps codeless errors as parse failures. This reader therefore has to set its codes itself, or its failures all become generic parse failures.

The awkward part is the helper process. It reports failures over the frame protocol as text only, so a kWholeError frame has no code to forward. Changing the protocol to carry codes would touch the helper's stages and the framing. Instead, I rely on the fact that the helper's stages already start every refusal with the same prefix this file uses, "PDF text extraction failed: ". I'll make that prefix a single kRefused string_view. A helper_failure function repairs the UTF-8 first, then turns text that begins with the prefix into a refused error carrying the remainder as its "error" param. Anything else stays a codeless Error with the text as it was. A refused(reason) constructor builds the same message text as today, so the visible wording does not change for the local cases: the reader missing or failing to start. A no_text() constructor gives kDocumentNoText with format "PDF", matching how the pipeline labels formats.

Edge cases: the prefix check runs on the repaired text, so the reason param is always valid UTF-8. A refusal whose reason is empty after the prefix still gets the code, with an empty param. kUnreadable (no frame, or an unexpected frame kind) stays codeless. It is not a refusal by wording, and the page then shows the parse failure the pipeline makes of it. Moving kUnreadable to string_view means building std::string explicitly at its two uses. In page_texts and whole_text, both kWholeError paths must go through helper_failure, or the two modes would disagree.

Outside this file, the helper's stages must keep writing refusals with exactly this prefix; that coupling needs a comment here. check_document_file needs the same code for a non-regular PDF path. That case never reaches the helper.

A test should run extract_document_text over several cases and check both code and params. A scan-only PDF should give kDocumentNoText with format PDF. A missing file should give kPdfExtractionFailed with the OS reason. An encrypted fixture, refused inside the helper, should give kPdfExtractionFailed with "the PDF is protected by a password.". A non-PDF file should also give kPdfExtractionFailed. Together these show the code survives both the in-process and the helper paths.